The C++ sources and tests don't share one layout. Some files put two spaces before trailing comments and others one. Some put switch cases on a single line, indented inside the switch, and others don't. Short loop and if bodies sit on the same line, long stream expressions run past the column limit, and include order varies. Please bring the code, tests included, to a single consistent format so diffs stay readable and reviews don't bicker over whitespace. Behaviour must not change.

In this race test the layout drifts from the style being adopted. The trailing comments on the RandomState assignment and the KeyDown call are padded with two spaces. The EXPECT_NE message chaining Level, Lives, DialogKind and Score runs past the column limit. The loop that steps until ScreenMode reaches smHighScores keeps its body on the header line. The target style uses one space before trailing comments and wraps long stream chains with the continuation lined up under the first <<. A for loop's body goes on its own line. Single-statement ifs like the KeyDown and PressKey ones stay inline, though, and I'll follow that even though it looks inconsistent.

I'm applying this everywhere by a formatter pass, not by hand. The other files need the same treatment: switch cases go un-indented with one statement per line, namespace closing comments get a single space, includes are sorted, and the expected sprite vector's columns are realigned. Doing it file by file would only reintroduce drift. The risk is a semantic edit slipping in, so I'll check that only whitespace, line breaks and include order move. Re-sorting includes could expose a header that relied on an earlier include, so everything needs a full build. The existing tests, this frame-loop race test included, should pass unchanged. No new test is needed, beyond perhaps a CI format check.